Several places that read a single value check the SQL result code against a bare 0 instead of the named success constant the rest of the database layer uses. We want every success check to use the named code, so that each check's intent is plain and all checks stay consistent.

In this file, `disabled` reads `display_flag` and `suppliedByHeaderSupplier` probes `bi_t_item_info` for the item and supplier pair. Both then test `sqlca.sqlcode() == 0`. Elsewhere the codebase already compares against `host::db::kSqlOk` and `host::db::kSqlNotFound`. A bare 0 works, but it hides the fact that the check means "the select succeeded." It also makes the checks harder to find when the result-code handling changes. I'm replacing the literal with `host::db::kSqlOk` here and at the other `sqlcode()` sites across the forms and tests.

The meaning must not change. A null flag, a missing item or a failed read still lets the entry through in `disabled`. Not-found and failure still refuse in `suppliedByHeaderSupplier`. This assumes `kSqlOk` is 0, which I still need to confirm in `sql_code.h`, along with whether this file already includes that header. Existing tests for disabled items and wrong suppliers should pass unchanged.